The help viewer tests are harder to read and maintain than they should be. Each test source carries its own long list of individual Qt widget headers, and the lists drift whenever a test starts using another class. The check that the shipped help documents (online help, features, writing reference) link up correctly repeats its file-reading code inline and is hard to follow. I want these tests tidied so the link check reads plainly while still failing on any broken file link or missing anchor. Help anchors should be matched by `id` attributes.

Today `shippedDocumentsLinkUp` loops over an inline brace list of the three `HelpDocuments` names. For each one it opens the file from `HelpFolder` with a `QVERIFY2`, reads it as UTF-8, and runs a global regex over every `href` or `src` that is not http(s) or mailto. For each match it opens the target file, or the same document when the path part is empty. When there is a fragment, it builds a second regex that accepts either `id="…"` or `name="…"` and searches the target text with it. Reading the files is tangled into the assertions, so the test is noisy to read.

I'll add a small `read` helper in the anonymous namespace. It returns a help file's contents, or an empty string if the file cannot be opened. I'll also hold the document names in a `QStringList` rather than a brace list. The per-link assertion then becomes two plain checks: `HelpFolder.exists(target)`, and, only when there is a fragment, a substring search for `id="anchor"` in `read(target)`. A substring search is simpler than compiling a regex per link, and it avoids any trouble with regex metacharacters in anchor names. It does mean `name=` anchors no longer count. Any shipped page that still relies on them probably needs converting to `id`, and I should check before relying on this. The link regex no longer needs the trailing quote. The capture classes already stop at `"`, so the captures stay the same for properly quoted attributes.

There are edge cases. If a source document is missing, `read` returns an empty string, the loop finds no links, and `QVERIFY(links > 5)` still fails. A missing target fails on `exists`. An unreadable target with a fragment fails because the empty text has no anchor. So no broken link slips through.

Separately, I'll replace the scattered per-class headers in this file with `<QtWidgets>` alongside `<QtTest>`. I'll do the same in the other widget test sources so their include lists stop drifting. The link test should continue to pin down two things: every relative link in the three documents resolves to an existing file, and every fragment names an `id` in its target. Each document must still contain more than five such links.